The import dialog checks its source (the chosen file, or the chosen component of the open project) in two separate places. The OK button and the preview/feed path each phrase "nothing to import from" on their own, and the missing-file wording is kept in two files. The wording could drift apart. OK and Preview should always refuse a missing source with the same check and the same message.

Today cmdOK_Click first asks CImportPlan::NameRefusal. If that passes, it tests two things inline: FromFile with !QFileInfo(FileName()).isFile(), and FromProject with no m_component. Each test builds its own literal message. Feed handles the same cases differently. It tests m_component only inside its project branch. For files it leaves the check to CImportPlan::ReadFile, which refuses an empty or non-file path using a second copy of the missing-file string.

I will give the form one const member that answers "what is wrong with the source right now". Feed and cmdOK_Click both call it. Feed calls it before branching, so the later dereference of *m_component is guarded by that call. I will also move the missing-file text behind a static accessor on CImportPlan, and ReadFile will use it too. I keep ReadFile's own guard, because it probably has other callers. It also still reports files that exist but cannot be parsed.

An empty FileName() makes isFile() false, so that case is still caught. In OK, a name refusal still comes first. A test should check three things: both paths give the exact same missing-file and no-component messages, and a name refusal takes precedence in OK.